The framing check accepts a Transfer-Encoding of "chunked" followed by spaces or tabs, yet libmicrohttpd then waits for the connection to close instead of reading chunks. A stray CR inside a header name or value also gets through. Both should be refused with 400.

Today FramingRefusal returns nothing for " Chunked ", so it probably trims the value on both sides and compares it case-insensitively. That does not match the server. libmicrohttpd drops blanks before a value but keeps the ones after it, so it never recognises "chunked " as chunked and reads the body until the connection ends. Trimming and accepting would leave the check and the server disagreeing. Answering 501 as for an unknown coding is also wrong: the coding is chunked, and the request itself is malformed. So a "chunked" value with trailing blanks gets 400.

A CR anywhere in a header line also gets 400, whether in the name or in the value. That covers a trailing "\r", a CR with what looks like a second header after it ("a\rContent-Length: 5"), and a CR on a chunked value. The header comment needs updating to list these refusals and to say that values arrive with their leading blanks already dropped. The tests should pin down several cases. "Chunked" with no blanks is still accepted. "chunked " with a trailing space or tab gets 400, and so does " Chunked ". Each CR case gets 400. The existing Content-Length pair "5" and " 5" still counts as matching.